The demo's draw-path test only checks the default draw order. The R key switches between drawing per triangle and batched drawing, and that switch is verified only for the own mesh and a named mesh. The other draw orders, reached with O, and the wrong-pixels mode, toggled with X, go untested. A regression could make R fail to switch, or make the two paths disagree, in exactly those modes without anyone noticing. The test should also cover those orders: each must render differently from the default, and R must switch its drawing just as it does by default.

Today `framesWith` forks a child, parses the arguments with `gameStateCommandLine`, and starts the demo offscreen. It then renders `presses + 1` frames, pressing R (key 82) before every frame but the first. The child reports each frame's checksum and the share of pixels that agree with frame 0. Back in the parent, the helper checks that every status line after the first one equals the last one. That check means both draw paths report the same status. The helper cannot put the demo into any state other than the one the command line gives, so O and X orders are out of reach.

I'll add an optional list of keys that the child presses once, after `startDemo` and before the first frame. It defaults to empty so the existing callers don't change. I prefer this to a separate helper because the frame loop, the checksums and the status comparison are exactly what the new cases need. It also seems cleaner than inventing a command-line option just for the test. Pressing keys through `orvtest::UpdateWithKey` follows the same route as a user.

The edge case is the status-line check. Every key press probably goes through an update that prints a status line before any frame is drawn. Those lines describe the intermediate states, so they won't match the final line. So the comparison has to skip `1 + keys.size()` leading lines rather than just the first. I'll compute that as `before` and use it for both the range start and the expected count. The comment needs to say why those lines count no frame. The helper's header comment should also say that keys are pressed before the first frame.

For the test itself, I'll run two key sets with one R press each: a single 'O', and 'O', 'O', 'X'. For each, frame 0 must differ from `own[0]`, which shows the order really changed. The reported agreement for frame 1 must end in '1', which I take to mean that after R the pixels fully agree with the first frame. I'll stream the key count into the failure message so a failing case can be told apart.